The message box builds its own application-modal wait loop, and the print dialogs have a separate copy of the same logic. I want one shared way to show a dialog modally and wait on it. The message box must still let the test prompt hook answer it after it appears, so the two paths cannot drift apart.

Right now ShowMessageBox sets the box application-modal and creates a local QEventLoop. It connects both finished and destroyed to exit that loop, because the box can be deleted along with the window it sits over. It shows the box, passes the box to promptHooks().answerPrompt if a hook is set, and then waits through RunLoop. The print code has a RunModal helper in an anonymous namespace that does the same thing minus the hook step. I'll move RunModal into runtime_detail next to RunLoop and give it an optional callback that runs after show() and before the wait. That is where the message box calls its hook, which is why a plain shared RunModal is not enough.

ShowMessageBox still holds a QPointer, deletes box.data() afterwards, and calls ThrowIfEnding. The print file no longer needs its own copy or the QEventLoop include. A test should pin down two things: a hook that answers immediately still ends the wait, and closing the parent window ends it too.